When a recording is replayed one reading per call and a simulated cable pull happens, the replay stops moving: the readings of the outage are not used up, so the recording never reaches its end and a run with a drop-out does not finish on its own. A pulled cable should hide the readings of its time while the recording keeps advancing to its end, whether or not the sensor is shut down.

In the simulator, a call for a reading on an unplugged port, or on a port that is shut down, probably returns before the replay cursor moves. The call fails, or in the repeat mode it gives back the last reading, but the next recorded reading stays where it is. After the replug, the replay picks up where it stopped, so the outage adds time instead of covering recorded time. Also, birdsim_replayFinished never becomes true while the cable is out. A trackhost run with --sim-dropout during --replay therefore cannot end the way the recording-runs-out message says. I want each call in one-per-call mode to take the next reading first, and only then decide what the caller sees: a failure, the last reading the caller actually got (not the hidden one), or, once plugged back in, the reading itself.

I could try to skip ahead by elapsed time on replug. That does not fit the per-call mode, which has no clock, so consuming one reading per call is simpler. The test should pin down several things. The repeat mode returns the earlier value, 0, not the hidden reading 1. A shut-down sensor's call fails and still uses up a reading. The recording is not finished mid-outage. After replug and wake, readings 3, 4 and 5 arrive, and then the replay reports finished.